When the JSON reader hits a very long value, such as a big string or a huge array written on one line, its input buffer grows in a way that can leave up to about half of it unused. For large inputs this wastes a lot of memory. Growth should stay amortized but leave less of the buffer unused.

In refill, any bytes from keep onward are moved to the front of m_buffer and m_base advances by the dropped count. If the buffer is then smaller than kept + kPieceSize, it is resized to exactly that. A value that spans many pieces makes this happen on every refill. Each resize probably relies on the container's own growth policy, and the wasted space I want to cut is consistent with that policy roughly doubling the capacity. That is where the overhead comes from.

Returning to an exact-size allocation would bring back quadratic copying, so I still want geometric growth, just at a factor of 1.5. When needed exceeds capacity(), I reserve the larger of needed and capacity plus half of it, then resize to needed. Taking the max handles the case where one jump needs more than 1.5 times the capacity, and it also covers a buffer whose capacity is still zero. The read length passed to m_source stays m_buffer.size() - kept. A test should stream a value many pieces long and check that it parses correctly, and ideally check that capacity stays within about 1.5 times the size.